When the disk fills up while the settings file is being saved, the save can look successful, and the file left behind may be empty or cut short. That loses the stored login details, passwords and presets. A full disk should count as a failed save with an error message, and the old settings file should stay exactly as it was, with no stray temporary file next to it.

IniFile::save writes the bytes into a QSaveFile and decides success from commit() alone. It ignores the result of write(). On a disk that fills mid-write, the caller can therefore be told the save worked while the new file is incomplete, and it replaces the old one. The chart PNG export and the CSV export also decide success from commit(), so they probably share the weakness. I want one shared helper in core that commits only if the whole content actually reached the disk, and cancels otherwise, and I want all three callers to use it. That is better than patching IniFile alone, because the check lives in one place. The error string should come from the file so that fail() can report it. I still need to check how write errors show up on QSaveFile, so that a short write is caught before the rename and not after it.

The FullDisk helper is defined inside the error-file tests. I want to move it into a shared support header so the settings tests can use it. It caps RLIMIT_FSIZE at a few bytes and ignores SIGXFSZ. The new test writes a small ini file, loads it, and adds the full settings, though the small file alone is already bigger than the cap. It then saves under FullDisk and pins down four things: save returns false, the error is non-empty, the file still holds the old bytes, and the directory contains only that one file, hidden entries included, so no temporary file is left over.